When a card read-modify-write stops because the block holds no card data, or because the new value does not fit, the caller only gets a bare code. It cannot tell which block, which card, or why. The caller needs a readable last-error reason naming the sector, block and session.

In ReadModifyWrite, a reply that fails IsBlockText becomes Edit::Stop(kBlockFailed) and beeps a failure. An edit that returns kOutOfRange quietly returns that code. Nothing records why. The lower layers now record reasons, such as writer error words, bad arguments and missing replies, while these two stops are left silent. I build a "sector N block M of the card on <session label>" phrase from CurrentSession().label. For kBlockFailed I record ICBUS_ERR_CARD_BLOCK and quote the offending text. For kOutOfRange I record ICBUS_ERR_CARD_VALUE and say nothing was written. The beep and the return codes stay exactly as they are.

One edge case needs care. When the read itself failed, ReadCardBlock has probably already recorded its own reason, and I must not overwrite it here. This needs a look at the earlier part of the function. A test should pin down both messages, the session label in them, and the fact that a good edit records nothing.